The station window's tests cover too little and repeat the same setup across many checks. Nothing yet confirms that the colour picker, the presets and Auto Safe change only the selected target and leave the other two as they were. Nothing confirms that Auto Safe snaps every target it reaches, or that Close returns to the main window. The fixture should let one test read all three target colours and all three contrast ratios at once, and record every move of the colour bars. That keeps these regressions visible without a pile of near-identical tests.

The fixture currently has enter_code, which types a code into Text7 and clicks Command5, and load_theme. It also has a ratio helper that returns a single contrast ratio for one ContrastPanel::Pair. The scenario test checks one target at a time through rgb_of and target_color, so it takes many assertions to say "background unchanged, object changed, text unchanged". I want a codes helper that returns the background, object and text codes as uppercase hex joined by spaces. One comparison then pins all three targets, which is the point of checking that a change reaches only the selected target. The ratios helper works the same way over pairs 0 to 2: text on background, object on background, text on object. It replaces the per-pair ratio helper, and the tests that used it need to move to the joined string. verdict stays as it is.

A set_target helper clicks the Option for a target and then calls enter_code, because tests repeatedly pick a target and type a code. I also want to see how often and in what order the scroll bars are written, for example whether Auto Safe snapping or a target switch writes a bar more than once. log_bars connects each CLR(c) valueChanged to a lambda that appends "channel:value" to a bar_writes member. The QCoreApplication include appears unused here, so I'll drop it and import Target for the new helper.

The merged scenario test should pin a few things. The starting codes are white, black, black. The picker and preset 3 change only the selected target. Auto Safe snaps 64,128,200 to 51,153,204 and keeps its menu marks in step. Command4 shows "Auto Safe" while its accessible name stays "Safe Palette". Object reaches 000033 when switched to with Auto Safe on. Command6 hides the window and leaves main visible.